aq9host has two gaps. First, starting a second aq9host under the same IPC prefix is not refused, so both would share one command queue and one set of output blocks. A driver killed outright also leaves its queue behind, and the next aq9host would take over commands that nobody read. Instead, a second aq9host should fail with status 1, say that another one runs and point at AQ9_IPC_PREFIX, while the first keeps publishing. The next run should remove whatever a killed run left and say so. Second, a finished calibration run produces a report but no picture of the run. Each finished run should get one, along with a way to run it again.

Today `HostRun::run()` records the start time, installs the signal handlers, prepares the directories and the mission, and may start the simulator. It then creates the `AQ9Output` and `AQ9RawMeasOutput` blocks read-write and builds the `Driver`. Nothing checks whether another aq9host already holds the same queue and block names, and nothing looks at what a run killed by SIGKILL left behind. With two instances, each one's commands and published data would mix with the other's. After a kill, the next driver would inherit an unread reset or similar.

My plan is to hold a claim on the names as a member, `_claim`, so it lasts for the whole run. I take it before anything else is made, because the signal setup, directories and shared blocks should not be touched when another aq9host owns them. If the claim fails, I print its reason and return 1. If it succeeds, I clear leftovers and print whatever that reports. The test expects wording about a removed queue and how many commands in it were never read, so that text comes from the claim, not from this file. A run that ends at once on a second signal must also leave nothing that blocks the next one. That depends on how the claim is released, and I should check it rather than assume it.

The calibration picture is built from the driver's own log lines. The platform's log observer is a plain function pointer, so I keep a file-level `gWatch` and a small `observeLog` that forwards each line to it. The watch is built before the `Driver`, because the start-up names the attitude log. It outlives the driver, because the driver's end finishes a run still in progress. The watch needs the site coordinates and the AHRS poll rate, and only the driver knows those. I give it lambdas that read through a `current` pointer, set right after construction and cleared to null before the driver goes out of scope, so the lambdas never use a destroyed driver. The observer is installed after `current` is set. It is removed only after the driver's scope closes, which lets the final run's lines still arrive.

Drawing happens in `drawFinishedRun`, called at the end of every tick and once more after the driver is gone. It returns early when there is no watch or no finished run. Otherwise it draws against `_latest` and prints the picture's path and the re-run command, or the reason there is no picture. The settings snapshot may name a different `ahrsRate` than the data rate actually used, since the rate can change at a re-initialisation. In that case I warn that aq9cal's re-run of the run will differ.

Two cautions. The observer runs in the thread that wrote the log line and must not write to the system log itself. My output goes to stderr through fprintf, not through Syslog, so that holds. Also, `_watch` needs initialising to null in the constructor, which I reformat one member per line.

The tests should check these cases. A second aq9host under the same prefix exits with 1, and its message mentions "another aq9host runs" and AQ9_IPC_PREFIX. The first aq9host keeps publishing after that refusal. After a double-signal end, a quiet sim run exits 0. After SIGKILL, aq9cmd reports that no driver is running and aq9watch reports that none publishes. The next run reports one never-read command, publishes, and takes a new command.